The directional fill passes (leftwards, rightwards, upwards, downwards) waste time on images with large black areas. When the neighbouring pixel a black pixel would take its colour from is itself black, the pass still does the copy and its follow-on copies, even though nothing in the image changes. These passes should skip that pointless work while producing exactly the same output, so that mostly-black or thickly masked images fill faster.

Each fill pass walks the black pixels with nextBlack or previousBlack and calls px.copy to give the current pixel the colour of its neighbour. In fillLeftwards, fillUpwards and fillDownwards it then also copies that same neighbour into one or two more black pixels behind it. The neighbour is never checked. When it is black, every one of those copies writes black over black. The comment I am adding says as much: nothing changes. In runs of black pixels that means many calls to copy that do nothing, and the work grows with the size of the black regions.

The fix is to test px.black on the source neighbour first. In fillLeftwards, fillUpwards and fillDownwards I continue to the next black pixel when the source (right, below, above) is black. That skips the whole group of follow-on copies, which is fine because they all read from that same black source. fillRightwards is different: the counter k and nextExpected decide which pixels get filled, so I must not continue there. I only guard the px.copy(p, p - 1) call and leave `if (k >= 3) k = -1` and `++k` running as before, so the spacing pattern stays the same.

The results should be the same pixel for pixel. I should still check that copy is a plain overwrite with no side effects, because if it has any, skipping it would change behaviour. A test should run each of the four passes on images with black runs (running to the edges, fully black rows and columns, isolated pixels) and compare against the current output. If it is practical, a Pixels stub that counts calls should also confirm that no copy reads from a black source.